An upload's items take stock in one of two ways: all at once, worked out exactly, when the stock covers every item, or item by item when one falls short. Each way decides separately whether an item's quantity is covered, so they could drift and leave different stock or quantities for the same upload. Giving stock back, when an order is dropped, also still builds its update from stored text. Both ways should decide every item the same way and give stock back exactly, with tests showing they agree on edge cases such as exact and fractional stock.

Stock is taken by two paths. The batched path re-reads each product's locked stock row and checks `stock.FieldByName("qtestoque").AsFloat() >= qt.AsFloat()`. It also needs the exact scaled units to fit, `*units > p.units`, and gives up with nullopt when either fails, which leaves the items to `TakeStock`. `TakeStock` runs the same `>=` on its own `qtestoque` as a float and then either takes the whole quantity or cuts the item to the balance. These are two inline copies of one rule. The batched one only says in a comment that it mirrors `TakeStock`. If someone edits one comparison and not the other, an item at the boundary (stock exactly equal to the quantity, or off by a cent) would be taken whole by one path and cut by the other.

I'll put the rule in one small predicate that both paths call. That ties them together at the one place where they can disagree. I keep the float comparison instead of changing either path to exact decimals. The item-by-item path reads stock as a float, and the batched path exists only as a faster route to the same result. So its exact-unit check stays a second gate: when the float rule and the exact units disagree, it steps aside rather than deciding differently.

The second problem is in giving stock back for orders that are deleted. `took_` stores the product code as text: `std::to_string` in the batched path and the raw `product` string in `TakeStock` and the cut path. The give-back concatenates that code and the quantity into a fresh `update cadprod` for every item. I'll store `codprod` as an `int64_t`, using `std::stoll(product)` in the item paths the way `coditem` already is. The quantity stays exact decimal text. I'll prepare one `giveBack` statement before the loop, bind `qt` with `SetDecimal` and `codprod` with `SetInteger`, and run `ExecuteOnce` per item. This matches how the batched take already binds its parameters, so stock goes out and comes back through the same typed route.

Edge cases I want covered: stock exactly equal to the quantity, which must be taken whole; stock a cent over, leaving 0.01; fractions like 0.1 and 0.2 against 0.30, where float sums could misjudge if the paths drifted; one product taken by several items in turn; the last item cut to the remainder (0.55 and 0.56 against 1.10, giving 0.55 twice); and a first item that takes everything, so the next one is cut to nothing and not stored. For `std::stoll(product)`, `product` is probably always a digit string, since it is already spliced into SQL as a number; that is worth a quick check.

Tests: I'll write one table-driven test that runs each case twice. The first run is alone, which lets the batched path take stock all at once. The second puts an item of a product with zero stock in front, which forces the whole upload through item by item. Each run asserts the same remaining stock and stored quantities. The multi-upload assertions on stock, profit and order totals now sit in the end-to-end test. Those belong with the handler tests, so the re-pricing of the cut item, the stock of product 11 after a second upload, and the order's totals move into the existing firm-orders handler test. The end-to-end test is left checking only that items arrived as sent.

The give-back path also needs a look: a test should drop an order whose items took stock and check that the stock is restored exactly.